The expansion benchmarks only run on a generated classifier whose codes nest by prefix. Each branch then sits in one contiguous code range. Some real classifiers have deep codes that do not begin with their parent's code. We need a benchmark on the same tree with such codes, where a branch is scattered across the table, so that expansion is timed under that layout as well.

Right now generateClassifier builds every code from its ancestor's digits. Level-1 branches are filled depth first, so each code keeps its parent's prefix. The raw side of the expand_mark comparison takes advantage of this: it reads a branch with one K_O_D range scan starting at the code's first four characters. That makes the nested classifier a kind case. What I want is the same tree shape written a second time, with codes that share no prefix and spread across the whole code space.

I'll add a nested parameter that defaults to true, so the existing call in main keeps working. When it is false, every code is replaced by unnestedCode of its position in the writing order. That function multiplies the index by 7919 and adds 12345, modulo 10^10. Since 7919 is prime to 10^10, the mapping is one to one and scatters neighbours far apart. Parents are always written before their children, so a hash from the nested code to the written code can supply the parent link.

The timed branches need their codes too. branchCode recomputes a branch's start by adding up the branch sizes in writing order. This only holds if the three timed branches really are the first ones written. It also depends on the sizes being distinct, because the lookup matches by size.

The second database needs its own file and its own bench session. The raw query also has to follow the parent link instead of a prefix range. A test should check that no code begins with its parent's code and that the row count and parent links are unchanged.